The two list-query benchmarks, the day list (SelectByMmdd) and the title search (SelectByTitle), each repeat the same harness word for word. Each opens the large database's handle, prepares the bare SELECT once, warms the page cache by running both sides, runs the paired measurement, checks that both sides read the same number of rows, and reports the row count. The copies can drift apart, and a third list benchmark would mean a third copy. The wanted outcome is one shared harness that these benchmarks use. Their behaviour and reported counters must stay exactly as they are.

Right now SelectByMmdd and SelectByTitle each pull the sqlite3 handle from LargeDatabase(), build a TBareStatement from a SQL string and a TBareRowReader over it, and keep two row counters. They define a storage lambda and a bare lambda that wrap Measure, call each once to warm the page cache, and hand both to RunPaired. Afterwards they call SkipWithError if the counts differ and set the "rows" counter. The only real differences are the SQL text, the storage-layer call, and how the bare statement gets its parameter bound. The day list binds an int through sqlite3_bind_parameter_index on ":DateInd". The title search binds text at index 1.

The duplication is the whole problem. The shared part is the fragile part: the warm-up order, the row-count check and the counter name. I want it written once. So I'll pull it into a template, RunListQuery. It takes the state, the bare SQL, a callable that runs the storage query and returns something with size(), and a callable that binds the prepared sqlite3_stmt before each bare run. Using templates rather than std::function keeps the call overhead out of the measured lambdas. That matters a little in a benchmark, and it matches how RunPaired already takes Storage and Bare as template parameters.

I thought about passing just the parameter value instead of a bind callback. But the two cases bind differently, one by name as an int and one by position as text, so a callback is the honest shape. I also considered letting each caller build its own bare lambda and share only the check. That would leave the reader, the row counting and the warm-up duplicated, which is most of what I want gone.

Lifetimes need care. The title pattern is bound with SQLITE_STATIC, so its QByteArray must outlive every bare run. It does if pattern stays a local in SelectByTitle and the bind lambda captures it by reference, since RunListQuery returns before SelectByTitle does. The same goes for day and condition. The storage callable returns the list by value, and size() is taken inside Measure, so what is timed stays the same as before. For the day list, the old code assigned the list to a named local before taking the size; now the size is read straight off the returned temporary. That should not change the measured work. The TBareStatement is still prepared once, outside the timed region, and it is still named stmt. The bind lambda takes a raw sqlite3_stmt*, which I get by dereferencing it.

Nothing else should need to change. The benchmark registrations keep using SelectByMmdd and SelectByTitle with their range arguments, and Days, DayClause, ListSql, TitlePart and EscapeLikeText are used as before. The comments move onto the helper, and the per-benchmark comments drop the "prepared once" note because the helper now says it.

To verify, both benchmarks should still run without the "the two statements read different rows" error across their ranges. The "rows" counter should match what it reported before for the same arguments. A day with zero matches or a title part with no hits should still agree at zero rows on both sides.